When the magnifier's view sits near the edge of the desktop on a setup with several monitors, the area it copies from the screen is not reliably kept on the virtual screen. It can fall back to the primary monitor's bounds, or reach past the desktop's outer edges. The view should always read from within the whole virtual screen. The pixel under the pointer must stay in the centre cell, including when the view is mirrored. Parts that lie on each monitor should be read, and gaps between monitors should show black. This matters most on monitors left of or above the primary, where coordinates are negative.

The view's source rectangle is centred on the pointer. Its size in cells depends on the settings: by default 149 by 129, and 151 by 131 when mirrored. Before touching anything I need to confirm how the view code bounds that rectangle today. It probably clamps against the primary screen, or against nothing at all. With a monitor at negative coordinates to the left, either choice goes wrong. The copy either jumps onto the primary monitor or asks for pixels that no monitor has.

The core code already has a monitor layout that knows the virtual screen and which areas each monitor covers. So the view layout should take that layout as an input and pull the source back inside the virtual bounds. In the two-monitor layout those bounds run from -800,0 to 1024,768. I prefer clamping to the whole virtual screen over clamping to the pointer's own monitor. Near a seam, the view should show both monitors side by side rather than stop short. The cost is that a source can cover more than one monitor and also include areas of the bounding box that no monitor covers. So the layout has to report how many pieces it reads and whether the read lies wholly inside one monitor. Uncovered areas are left black.

Clamping moves the source away from being centred on the pointer. To keep the pointer's pixel in the centre cell, the destination offset has to shift by that amount times the zoom. Mirroring complicates this, because cells then count back from the far edge of the copy. The mirrored case at -795,10 therefore ends up with a negative destination offset, while the unmirrored case at the same point gets a positive one. Another edge case is when no monitor layout is supplied. The view should then still show its image, without copying anything, rather than fail.

The layout input also needs the pointer position, a flag saying the screen is available, and the monitor layout pointer. The settings-filling helper should keep supplying the rest, so the test can start from default settings.

The test should use the existing two-monitor layout. It needs a point well inside the left monitor, a point at its top-left corner, and a point straddling the seam near the bottom, where the read covers two pieces and is not inside a single monitor. It also needs the far bottom-right corner, which clamps to 875,639, and the mirrored corner. For each case it should check that the read rectangle lies within the virtual screen. It should also check that the centre cell, worked back through the destination offset and zoom, gives back the pointer's coordinates. Finally, it should check that with no monitors the image is shown and nothing is copied.